The benchmark harness has no figure for exporting the whole book of receipts to .xlsx. We cannot see how long an export of every receipt takes on a large database, how much memory it uses at its peak, or how big the resulting file is. The export is meant to stream in constant memory, and we want that checked against a target. We want the benchmark to measure a full export of every receipt, the same one as an empty search with no dates. The memory figure should belong to the export alone, and a long export on a big database should not be cut off too early.

Today this part of the benchmark runs measurement modes in child processes. runChild dispatches on a mode string to functions like memory and memoryFloor, each of which prints its numbers to stdout. spawnChild starts the application again with --child, the mode and the database, and waits a fixed 600000 ms. If the child does not finish in time or exits badly, it dumps the child's stderr and throws. Nothing in it exercises the books export. The peak-memory readings come from the process's high-water mark, so measuring the export inside the main benchmark process would mix it with everything that ran before.

I will add an "export" mode to runChild that calls a new exportAll(db). It records peakMemoryMiB before doing any work and opens a zelk::data::Connection on the database. It wraps that in a zelk::store::FileStore and writes into a QTemporaryDir, so the .xlsx is cleaned up afterwards. The timed part gets the ids from zelk::books::searchResultIds with an empty search, then passes them to exportReceipts. After that it prints six numbers on one line: memory before, peak memory after, receipts, lines, elapsed ms and file size in MiB. The caller reads these by index. It takes e.at(1) and e.at(2) for memory, e.at(3) and e.at(4) for the counts, e.at(5) for the time and e.at(6) for the size. Index 0 probably comes from spawnChild itself, since it records a start time. I still need to confirm how it builds the list, so that the order I print matches. Including the id search in the timing is deliberate, because a user's 导出… does the same thing.

A full export of a big database could easily outlast ten minutes. Rather than raise the fixed wait for every mode, I will give spawnChild a timeoutMs parameter. The books benchmark passes four hours, and the existing callers pass their old 600000. Every caller of spawnChild then needs updating. Opening the connection and the store happens before the timer starts, so setup is not counted as export time. The "before" memory reading is taken ahead of the connection, so the note's "before the export" figure is the bare child's baseline.

A test should check that the child prints exactly six fields in that order. The receipt and line counts should match the database. The file should be non-empty, and the peak memory should be reported against the 300 MiB target.